When one lane of a vectorised oscillator-shape group sits near a triangle corner or has a step that is not positive and finite, the whole group (four lanes with SSE2, eight with AVX2) falls back to the scalar shapeAt. Only the lanes that actually need it should take the slow path, so that corner-heavy or high-pitch signals stay fast.

Right now oscShape4 computes the corner and plain masks and returns false when any of the four lanes is near a corner or lacks a plain positive finite step, leaving out untouched. oscShapes then runs shapeAt on all four samples. oscShapeAvx2 behaves the same way across eight lanes. Near the corners this throws away vector work for lanes that are fine. The fix is to always store the plain triangle, 2·|p|−1 times 4.5, for every lane. oscShape4 then returns the lanes that need correcting as a bitmask, the andnot of corner and plain xor 0xf. The caller walks those bits with ctz and overwrites only those lanes via shapeAt. AVX2 does the same inline. The declaration's return type and comment change to int.

Overwriting after storing is fine because shapeAt alone writes the final value of a flagged lane. Lanes with NaN or infinite steps just get a junk triangle first that is then replaced. A test should set a single lane near a corner and check that every lane matches scalar shapeAt·4.5 exactly. A test should also cover each individual lane position and all lanes flagged at once.